Today the page control has no way to ask before it shows another sheet. A click on a tab, an arrow key on the tab bar, or Ctrl+Tab switches straight away and fires OnChange. A screen such as the window-type catalogue cannot keep its sheet while a question about an edit that has not been taken is open, so answering "cancel" still leaves the user on the other sheet. The control needs a hook that is asked before the user changes sheets and can refuse the change. When refused, the active sheet and its tab must stay and OnChange must not fire. Setting the page from code must not ask.

Right now TmyPageControl reacts to a user switch in tabSelected. It shows the sheet for the tab and fires OnChange, and the control only hears about the switch after the tab bar has already moved. I want to add an OnChanging callback, a std::function taking the sender, the new page and a bool for whether the change is allowed. A private helper, wechselErlaubt, asks it from every user path: tab click, arrow keys on the bar, and SelectNextPage, which Ctrl+Tab runs. If the answer is no, the bar's currentIndex has to go back to the active sheet's tab, and that reset must not fire OnChange or ask again. SetActivePage stays silent, because code that sets the page is making its own decision, and asking there would make callers recurse into questions. I pick a std::function over a Qt signal because a signal cannot hand back the answer cleanly.

The test should install the callback and refuse first. It then tries a click on tab 1, a Right arrow from tab 0, and SelectNextPage(true). It checks that each of the three asks about sheet 1, and that sheet A stays shown with index 0 and zero changes. Next it allows the change and clicks tab 2, which should give one change. Last it calls SetActivePage, which must not ask. The catalogue tests need a helper that clicks a tab without asserting that the sheet shows, and the header comment should state the refusal rule.